Screens that run long work, such as the audio editor's imports, drive their progress indicator through a separate helper that is tied to export sessions. That work is now moving to general jobs. The progress indicator itself should be able to show determinate work with a label and a percentage detail, follow any job's progress, and end at 100%. Each screen should then stop repeating this logic.

Right now ProgressHUD only has setProgress, which clamps to the range 0 to 1 and repaints. Each screen shows and hides its indicator through some progress_ helper and points it at a media::ExportSession. Since the screens now build fnd::Job objects, for example through clipjob::exportThen, the indicator has to take a job. I want the behaviour to live on ProgressHUD itself, so that every screen gets the same set-up. That set-up is determinate mode, the label, "0%" on show, and "100%" plus an animated hide at the end. Putting it on the HUD beats adding another per-screen wrapper.

In follow, I subscribe using job->onProgress(this, ...). Tying the subscription to the HUD should keep a deleted HUD from being touched, provided the Job stops delivering to a destroyed receiver. That still needs a check against Job. A null job is ignored. A report with total 0 is skipped so the percentage never divides by zero. The percent text is rounded from the clamped progress_.

A test should cover several things. It should check the "0%" label and determinate mode on show. It should check that the bar and text move to 25% and then 75% as the job's progress is delivered on the main queue, and that hiding ends at 100%. It should also show that a HUD deleted before its job reports causes no trouble.